The report selection screens cannot yet host the bonus report's selection screen. That screen needs a period that may start after it ends and is not held to the session's dates. It also needs typed numbers (a bulletin, a lot, a protocol) and a district list limited to the districts the user may choose, with no "Todos". Its options carry fields that are usable only while their option is chosen, and its fields sit in a titled frame. Without these, the screen has to be hand-built apart from the rest of the family and will behave inconsistently.

Today the constructor picks a QGridLayout or a QFormLayout and keeps it twice, as m_grid or m_form and as m_fields. A private addField then either places the label in column 0 and the field in column 1 at m_gridRows, or calls addRow on the form. The button row is a hand-made QHBoxLayout with a leading stretch. addOptions builds its own QGroupBox and sets the object name. Another screen, the record-information dialog, repeats the same group box, form rows and button row by hand. I want all of these to go through one shared form builder, so that rows, groups and button rows come out the same everywhere. ReportSelection would hold the builder in a unique_ptr, created with whichever layout the Fields choice asks for. m_fields then becomes the builder's layout, and every addField call becomes m_rows->row(label, field). Because the header only forward-declares the builder, the destructor has to be declared in the header and defaulted in the source file.

The period is the main gap. addPeriod clamps both pickers to [from, to] whenever both dates are valid and in order, and runReport refuses a start later than the end. The new screen wants neither. I'll add a Period argument that defaults to Bounded, so existing callers keep their behaviour, and store it in m_period. Free skips the setDateRange calls and the order check in runReport. The filter still reports exactly what the pickers hold, even when start is after end.

For numbers, I'll add a QLineEdit restricted by a QRegularExpressionValidator to digits only: up to maxDigits when that is positive, any count when it is 0. maxLength is set to match. filter() then gains a numbers map keyed by object name. An empty or non-parsing text gives nullopt, and so does a disabled field. That last case matters, because option-bound fields are disabled while their option is off, and the report should not see stale input from them.

The own-district list reuses healthDistricts(), which gives the nine districts without "Todos". With ownDistrict 0 I keep the nine; otherwise I keep only the matching one and select it. If nothing matches, the list is left at -1 rather than pointing at nothing. It goes through addChoiceList, so it is treated as a regular list in the filter and in chosenItems.

Options with fields build on addOptions. I then take each radio out of the group's column and put it in its own row together with its fields. The fields start disabled and follow the radio's toggled signal. Grouping the labelled fields means removing m_fields from the main layout and reparenting it into a new group box, inserted at the same index so it stays above the buttons. This only makes sense before fields are added, and I'll document it that way. Month names in title case or capitals are a small static helper, because several selections list months.

Tests should check a free period: setting the start after the end still gives those dates back in filter(), and the grouped box is an ancestor of both pickers. They should also check that the own-district list holds the nine, or the single own district, without "Todos". A member whose run writes its own workbook should skip the generic run-button check and be verified in its own suite.